In list play (a private list or a programme), each entry stops a second before its track ends, and only then does the player start the next one. That leaves a gap between entries. The same gap appears when the list wraps back to its first entry under repeat-all, and when a one-track repeat restarts its track. Entries should follow one another on the output with no gap. The entry number and track number shown should change when the listener actually reaches the next entry. Drives that cannot jump on their own should keep working as they do now.

Today PlayNextListEntry does all the work of moving through a list, and it only runs once the entry playing has ended. It bumps PlayListIndex, wrapping when the list repeats, or restarts the repeat track for a one-track repeat. It then seeks and issues a fresh Play. Between the end of one span and that new Play the drive is silent, and that silence is the gap. The device already offers a way around it. queueNext asks the drive to go on to [fromMs, toMs) without a gap once the current span ends, and JumpsHeard counts the jumps that were actually heard. The repeat loop uses this, but list play does not.

My plan is to compute, from AppState, what PlayNextListEntry would start next. For a one-track repeat that is not on the last entry, it is the repeat track's span again, marked as a repeat turn. Otherwise it is the next entry's track, from TrackStartMs up to one second before the track's end. After the last entry it is entry 1 if repeat is on, and nothing if repeat is off. I return nothing when the track number falls outside 1..kTrackSlots-1, when the span would be empty, or when an A-B repeat is on, because that repeat stays with the status-event path. I then queue that span with queueNext, remember it in a new optional in AppState, and store JumpsHeard as it was before the queue.

I ask again on every status event rather than once per entry. A command in between can make the drive drop the jump, and asking again restores it. If the span is the same as the one already queued, I keep its stored jumpsBefore. Rebasing it would hide a jump heard between two events. When nothing should follow, or the device is neither Playing nor Paused, I take back any queued jump. To allow that, queueNext gets a new meaning for fromMs < 0: cancel the jump. PcmDrive::queueJump must then stop rejecting a negative fromMs and pass -1 down to the player. If queueNext returns false, I clear the queued entry, and the entry's end starts the next one through PlayNextListEntry as before. That keeps drives without jumps working.

Once JumpsHeard passes jumpsBefore, the listener is in the queued entry, and a separate step moves the player on. It sets PlayListIndex and the track, updates the TRKNO caption and the position, and sets LastCommand to "PLAY". For a repeat turn, or a wrap where the new index is at or below the current one, it also clears LyricsLoadedTrack and sets the update interval back to Running, probably as a fresh start would. The status handler should call this step before statusStopped and statusPlaying, so they probably see the entry that is really playing. After them, it calls the queueing step whenever list play is on or something is still queued.

PlayNextListEntry itself must clear the queued entry and queue afresh after it starts an entry. This covers both the one-track repeat branch and the normal path. Without that, a stale entry could be followed, and the first gapless hand-off would be missing. The header needs comments for the two new entry points.

A test should pin this down end to end on the sound server, with a two-entry list such as {2, 1} under repeat-all. Playback levels should be full so the coded frames can be checked exactly. The recorded monitor output should go from the frame where each entry ends to the next entry's first frame, with nothing between them, including the wrap from the last entry to the first. The sequence of entry index and TRKNO caption seen while the clock runs should follow what is heard.